The benchmark's ahead-of-time column builds its translation as C: the translation goes into a .c file and is compiled by a C compiler passed as the sixth argument. The translation is meant to be C++, so this setup is wrong for it, and the benchmark can fail with "could not build the translation". The benchmark should treat the translation as C++ and take a C++ compiler command, options included, so the comparison keeps working on the target processor.

Today `main` takes `argv[6]` as `cc`. For each program it runs the AOT script with `python3`, sends the output to `dir/NAME.c`, and compiles that with `cc -O2 -w -o`. The file suffix matters because compiler drivers probably choose the source language from it. A plain C driver given a .c file compiles it as C, which does not fit a C++ translation. Swapping in a C++ compiler would not be enough on its own while the suffix still says C.

So I will write the translation to `NAME.cpp` and rename the variable and the usage text to `cxx`/CXX. I keep splicing the argument into the shell command unquoted, as the current code does. That lets it carry options such as a standard version or target flags, and the usage comment will now say so. The `-O2 -w` flags and the error path stay as they are. The header comment will say the translation is C++.

Outside this file, whatever invokes vek_bench probably has to pass a C++ compiler, not a C one, in the sixth position, and that still needs checking. A check should confirm that a program's translation builds and runs through this path with a C++ compiler that has options attached, and that the build leaves a .cpp file in the temporary directory.